The "Sair" entry on the main window's menu bar shows the exit icon and no label, so users see an unlabeled glyph where they expect the word "Sair". The toolbar should keep its exit button with the icon and the "Sair do sistema" tooltip, while the menu bar shows the text. Separately, the "Inquérito do Paciente" command uses a generic document icon that makes it easy to confuse with other document actions. It should get a more distinctive icon.

In buildMenus, the quit QAction is added straight to menuBar() and then given an icon from hostfw::commandIcon("application-exit", SP_DialogCloseButton) and a tooltip. The same action is later passed to bar->addAction so the toolbar shows it too. A QMenuBar that holds a bare action, not a menu, draws that action's icon in place of its text. So setting the icon for the toolbar's sake is what replaces the "&Sair" label in the menu bar.

I could strip the icon and leave the toolbar with a plain text button. I could also try to change how the menu bar renders. Instead I keep the menu bar's quit action text-only under its objectName "mnuSair", still connected to QWidget::close. The icon and the "Sair do sistema" tooltip move to a second action named "actSair" with text "Sair", also connected to close and owned by the window. Only that action goes on the toolbar. Two actions triggering the same slot is harmless, and the objectNames stay distinct for anything that looks actions up by name. I'll add a short comment saying why the split exists, so nobody merges them back. I still need to check whether anything else looks up "mnuSair" expecting an icon or tooltip, or expects the toolbar's exit action to be that same object.

In the same place I switch the survey action's themed icon from "x-office-document" to "x-office-calendar" and keep the SP_FileDialogContentsView fallback. A test should check that "mnuSair" has a null icon and that "actSair" has an icon, sits in "tlbPrincipal", and closes the window when triggered.